The direction dialog in the scripted test dialogs writes the chosen combine direction into a shared global. This makes tests depend on hidden state that must be reset between cases. The chosen direction, or nothing if the dialog is closed without OK, should come back directly to whoever asked for it.

Right now ScriptedDialogs::showDirectionDialog records that the "direction" dialog was shown, then takes the next prepared answer from directionAnswers. If there is an answer, it assigns it to combineDirection(). That is process-wide state. Tests have to seed it in SetUp and check it afterwards, and the conversion code has to read it back after the dialog returns. I am replacing the void method on the Dialogs interface with chooseDirection, which returns std::optional<qint16>. The scripted version still records the showing, then returns take(directionAnswers).value_or(std::nullopt). Both an empty queue and a queued nullopt mean the user closed the dialog without OK, and the header comment on directionAnswers should say so.

Once nothing writes to the global here, the CombineDirection include goes away. Every other Dialogs implementation needs the new override: the bench doubles return nullopt. The real DirectionDialog should expose its choice. Callers that read combineDirection() probably need a look so they take the returned value instead. Tests should check that OK yields the selected option, that closing yields nullopt, and that each showing is still recorded in shown.